In the export command's text output, each style's line puts the style name straight from the bank. Those names are 8-bit text that can hold accented or control characters, which turns the line into invalid UTF-8 or breaks it apart. Each line should stay one line of valid UTF-8.

Today QdCmdExportBank builds each style's line from the position, a tab, rkoFacts.m_strName as raw bytes, then a tab and the chord-variation count. A bank name is the bank's 8-bit text, so a byte above 0x7F comes out as invalid UTF-8. A control byte can break the line or shift the tab-separated fields. The list, info, show, check, rescue, import and copy commands are getting the same treatment through QdShownLatin1 from BankDoc/QdCharset.h. That function shows the name as the bank's 8-bit text in UTF-8, with control characters escaped. Here I include that header and wrap the name in the call.

The console's OneRow is also changing to run QdShownText over each tab-separated field. Why still convert here? Probably because the generic pass cannot know the bytes are Latin-1, and converting at the source keeps the export output in step with the other commands. I leave the folder path alone, since it is not bank text. A test should export a bank whose style name contains a high byte and a control byte. It should then check that each line is valid UTF-8, is one line, and has the expected number of fields.